In this file, the receiver routine name constant sits beneath the comment and declaration for the open-menu owner. There it reads as part of the menu-lifetime notes instead of being paired with the receiver interface name it belongs with. I want the two receiver constants grouped together so the file is easier to read. Behaviour should stay exactly the same.

At the top of the file, kReceiverInterface ("actionNotificationReceiver") is declared. Then comes a long comment about the host destroying the instance while the popup menu runs, followed by gOpenMenuOwner. kReceiverRoutine ("PerformAction") comes only after that. The comment explains why gOpenMenuOwner exists, so having an unrelated string constant right after it blurs what the comment covers. It also splits the interface/routine pair, which probably get used together when notifying the receiver.

The fix is to move kReceiverRoutine so it sits directly under kReceiverInterface, leaving gOpenMenuOwner alone with its comment. Both are namespace-scope static constexpr pointers with constant initializers, so their order has no effect on initialization or on how they're used. Nothing else in the file needs to change. No new test is called for; the existing build and any tests that dispatch the action should pass unchanged.